Reading MariaDB/MySQL sources has several gaps when tables are large or change during a conversion. Every row a table hands out should be copied, including rows added after the count was taken. Counts beyond 32 bits should be reported exactly, and an unusable count answer should be treated as unknown. A streamed query left half-read should stop on the server, not keep sending hundreds of megabytes, and the connection should keep the run's snapshot. Rows with large values should arrive a few at a time rather than in one huge page. These properties need tests against a real server.

Today the convertor keeps the record count as an `int32_t`, traces it with `%d`, and skips the copy when the count is zero. Progress and the error context take 32-bit numbers too. A table past two billion rows therefore cannot be counted correctly. A table that was empty when counted but gains rows before the copy loses them. The copy loop already runs until `is_eof()`, so the source reader is what decides which rows arrive. This test file is where I want to pin down how the SQL reader behaves against a real server.

The first need is that a pass reads until the stream ends, not until the count. The count is kept for progress, and when the two disagree only a level-3 trace records it. The `growing` table covers this. I count 3 rows, insert 2 more, and read all of them. I expect 5 rows with the last id 5, while `get_record_count()` still returns 3. I delete the extra rows before asserting so a failure leaves the fixture clean.

For 64-bit counts I want the parsing of the COUNT(*) answer to be testable on its own. That means a static `sql_recordset::count_of` over an `ole_variant`. It should accept BIGINT, BIGINT UNSIGNED, INT and a digit string, and give -1 for junk text, a negative value or NULL. I still want one end-to-end check, and I would rather not build a five-billion-row table. So a subclass of `sql_database` overrides `query_records` and answers any `SELECT COUNT(*)` with `SELECT 5000000000`. The `big` table then reports that count yet still yields its 600 rows.

Abandoned streams are the subtle case. If a reader is released or reset in the middle of a 200 MB result, draining the rest wastes the transfer. Dropping and reopening the connection would lose the run's consistent snapshot. The stream has to be ended on the server while the connection stays. To prove it, I read the session's `Bytes_sent` before and after two partial passes of a 200,000-row query built by the sequence engine. The difference must stay below a tenth of the full size. Then a separate raw libmysql connection, which needs `mysql.h`, commits a row into the InnoDB `snap` table. Inside the run, `snap` must still read 2 rows, and after `end_run()` it must read 3. The sequence engine makes this test specific to MariaDB, which is acceptable for this suite.

Paging by a fixed number of rows behaves badly with MEDIUMBLOBs of 100,000 bytes. So a page stops taking records once the records in it reach a byte budget, and it always takes at least one record. I count `sql_limited_query::store_to` traces to check this. With the default budget the 10 rows come in one page. With 250,000 bytes the pages hold 3, 3, 3 and 1 rows, since two rows are only 200,000 bytes. With a budget of 1 there is one record per page plus a final empty page, 11 in all. In every case each row must come back whole and in order. Each blob repeats `CHAR(seq)`, so byte 99,999 of row i should equal i+1, which catches both truncation and reordering.

Outside this file, the record numbers in `error_handler::set_context`, the console progress and `copy_records` move to `int64_t`. The progress line must also cope with a done count that goes past the total. The in-memory test doubles gain a settable count, a whole-table failure on a chosen append, and an option to read from the real MariaDB source.